When the alarm program hides itself in the notification area and that area goes away (the panel or Explorer dies or restarts), the window can end up unreachable. When the alarm rings, its notice can also go nowhere. If a notification area appears only after the program starts, the icon never shows up. The program should notice these changes. It should bring the window back when there is no icon to restore it from, and add the icon when an area becomes available.

Right now the Qt backend's trayNotify returns nothing. It calls showMessage whenever tray_ exists and gives no sign of whether anything was shown. Alarm::Fire sends the notice only when the window is not visible. If the notification area's host is gone, the window stays hidden and the user sees nothing. Nothing in the Qt backend reacts when the tray host comes or goes. So I'm making trayNotify return bool, false when there is no icon, it is not visible, or isSystemTrayAvailable says no. The caller can then fall back to showing the window. Win32 and headless need the same signature.

On X11, Qt's native interface appears to emit systemTrayWindowChanged(QScreen*). I plan to connect it, after a check that the signal exists, to a zero-interval single-shot QTimer. That way the check runs after Qt has re-docked its own icon. The timer then tells the icon's owning form through nativeTrayChanged(available). Polling would be wasteful. Platforms without this signal keep the checks made on minimise and when the alarm rings. Tests should cover three cases. The tray vanishes while the window is hidden, and the window comes back. The tray appears later, and the icon gets added. The alarm fires with no tray, and the window is shown rather than sending a notice.